Proforma and order documents keep their lines as reservation records rather than journal records, so those lines cannot be loaded or changed like other documents' lines. Editing them must move the right stock-card quantity (reserved or ordered) and keep the header totals correct.

Today `DocumentKind` records only `lineTable` for reservation kinds. Nothing says which card quantity their open lines occupy. `loadDocumentLines` always goes through the journal loaders such as `GetDobropis`, so proforma and order lines never reach the editor. `goodsChange`, which computes the gross total, the net and VAT band, and the stock value into HLA_NCA, is file-local in the anonymous namespace. Line-editing code elsewhere therefore cannot build the same header change.

I add a per-kind card counter and set it once in `makeReservationKind`. A proforma ("PRF") gets SOR_BLO, because its lines reserve stock; any other reservation kind gets SOR_REQ. Callers then do not have to compare table names or codes themselves. Non-reservation kinds leave the counter null, and callers probably need to treat null as "no card counter".

I move `goodsChange` out of the anonymous namespace and declare it in the header. This way there is one formula for the header change, not a copy. `vatOf` stays internal, and it treats basis 2 as gross-inclusive.

`loadDocumentLines` then reads BLO or order records into `DokladRadek`. It takes DOK_PCC as quantity times PC1 and takes DOK_DPH from `vatOf`.

Tests should cover these points:
- A proforma maps to SOR_BLO and an order maps to SOR_REQ.
- Loaded reservation lines carry the right quantity, price, VAT for both price bases, and ROW_ID.
- `goodsChange` produces the same header values it did before it was moved.